Removing a running layer animation before it ends, whether by key or all at once, should release the view it animates straight away. The view should not linger until the animation's scheduled end, and the removed animation should no longer count as active after time moves on.

An existing test, AnAnimationKeepsItsViewAliveUntilItsEndButNoLonger, already holds that a running animation keeps its view alive until it finishes. What it does not hold is the early exit. When removeAnimation or removeAllAnimations is called mid-flight, the strong reference the animation machinery holds should be dropped at that moment. Otherwise a caller who cancels an animation and then lets go of the view keeps it alive longer than expected. I still need to check how activeAnimations and the removal paths drop their references, since a stale entry could probably keep the view alive until the loop ticks.

I want one test that loops over both removal calls, using SCOPED_TRACE so a failure names which call it came from. It adds a "fade" opacity keyframe animation to a view held only through a shared_ptr, plus a weak_ptr for checking. It removes the animation, resets the shared_ptr, and expects the weak_ptr to be expired at once, before any loop->advance. It then advances the loop by 1.0 and expects activeAnimations() to be empty, so nothing of the removed animation is left running.